When the program is installed into a read-only location such as under /usr, a participant who identifies can get no folder of their own. The program still tries to create participants' folders beside itself and to read the jury code only from there, so saving programs fails. In that case participants' folders should go into the user's own data folder instead. The window title should say where they are, since the manual says "beside the program". The program should also stop changing the process's working folder, because file dialogs already say where files go.

Today `identify()` builds the settings path as `m_programFolder / kSettingsFileName` and calls `PrepareParticipantFolder(m_programFolder, code)`. If the folder is usable, it switches the process's working directory to it with `std::filesystem::current_path` and points both file dialogs there. The jury branch does the same with the program folder. `Load1Click`, `Saveas1Click` and `showProgramFileName` also take `m_programFolder` as the place where participants' folders lie. All of this assumes the program's folder can be written. An installed copy under /usr breaks that assumption. Folder creation fails there quietly, because an unusable folder is simply skipped and nothing tells the participant.

My plan is to separate "where the participants' folders are made" from "where the program lives" by adding a participant root. A helper in the program-folders code decides it from the program folder, the user's data folder and whether the program folder is writable. It returns the path, whether it is beside the program, and an error text. `m_participantRoot` takes that path, and every place that now uses `m_programFolder` for participant data switches to it. That covers the open and save dialogs' `prepare` base, the fallback folder when a save has no participant folder, and the prefix stripped in `showProgramFileName`. `FormActivate` sets the root to the program folder when it is still empty, so code that runs before identification keeps today's behaviour. The jury code should also be readable from a system-wide settings file as well as from beside the program. Exactly how the two are weighed goes into a separate helper; probably the local file wins when it exists.

I am dropping the `current_path` calls rather than pointing them at the new root. Changing the process's working directory is a hidden global side effect, and nothing should depend on it because both dialogs get explicit initial folders. I compute one `startFolder`, defaulting to the root. For a participant it becomes the participant's folder if that is usable, and it is assigned to both dialogs once after the branch.

The data folder comes from `QStandardPaths::AppDataLocation` unless `MainWindowOptions::dataFolder` overrides it. The system settings path falls back to `kSystemSettingsFile` the same way. Writability goes through an optional `folderWritable` callback. The tests run as root, who may write everywhere, so a read-only installation can only be simulated through that callback.

On edge cases: when the root is not beside the program, the title gets " — " plus the root path. The title is now built up first and set once. If choosing the root itself fails, its error is shown as a notice. If the root is fine but the participant's folder cannot be made, I add a separate notice, so the participant does not get two messages for one fault. The existing notice for a missing jury setting still names whichever settings file was chosen. The later folder-name notice still uses `m_participantFolder`, so it follows the new location automatically.

The tests should pin down several things. The working directory must stay the same after identification in both the jury and participant cases. A writable program folder must never cause the data folder to be created. With a simulated read-only program folder, the root and the participant folder must sit in the data folder, and the folder must exist. The save dialog must start there, and the title must end with the root. Nothing new may appear in the program folder, and no notice may be shown. A "save as" must write the file into the data folder, and `Edit16` must show it relative to the root, as "   Anna/01.sug".